The driver-status editor keeps its own duplicate-options dialog class, and probably its own create-process dialog class, which copy forms the input editors already share. The driver-status editor should use those shared forms: the duplicate-options form without the count row, and the common create-process dialog. Its dialog tests and scripted runs must still find and fill these dialogs exactly as before.

Right now linkguard::duplicateBase is a full subclass of zelk::DuplicateOptionsForm with Q_OBJECT. Every scripted answer, in these operation tests, in the helper file's duplicateOptions and processOptions, and in the standalone driver, finds the dialog with qobject_cast<duplicateBase *> or qobject_cast<newProc *>. I'm turning duplicateBase into an alias for zelk::DuplicateOptionsOf with CountRow::Without. newProc is probably moving onto the shared CreateProcessDialogOf template the same way. moc can't process class templates, so neither template has Q_OBJECT, and qobject_cast needs that macro on its target type. Putting a per-editor Q_OBJECT subclass back would only bring back the duplication I'm removing. So every one of these casts becomes a dynamic_cast. It still tells dialogs apart by their real C++ type. That matters because the device-input editor's variant, the one with the count row, is a different instantiation, and it must not be taken for this one. Where a lambda already checks for null and rejects or returns 0, that behaviour stays. The forward declaration of newProc in the inwatch header goes too, since nothing there needs it any more.

The duplicate-form layout checks now live in the input editors' test. So I'm removing duplicateForm and the rect helper from this editor's dialog test, and using the shared layoutOrder helper there. The tests should confirm that duplicateNames, duplicateDialogOffers and duplicateDriver still pick the offered instances and offsets. They should also confirm that creating processes still sets the radio buttons and prefix through the cast dialog.